The test peer fixture is heavier than the tests need. Its catalog check splits the "no such file" and "wrong password" verdicts across an early return and a separate branch. It also keeps a running log of every upload status change that the tests probably no longer read. The fixture should be trimmed so it is easier to follow, without changing which verdict codes it gives.

Today `catalog.check` in `PeerSide` returns early with `Code` 5 when `files` lacks the path. Otherwise it fills `LocalPath` and `Size` and sets `Code` 6 on a case-insensitive password mismatch. I want one flow instead. First fill `LocalPath` from `files.value(path)` and `Size` from `QFileInfo`. Then choose 5 for a missing path, else 6 for a wrong non-empty password. A missing path still takes precedence over the password, so the codes stay the same. The one edge case is a missing path, which now carries an empty `LocalPath` and whatever size `QFileInfo` gives for an empty path. I expect that is zero, and no caller should look at those fields when the code is 5, but I should confirm that.

The constructor also connects to the waiting list's `statusChanged` to append to `uploadStates`. If nothing reads that log, I'll drop the connection, the member, and the `<vector>` include in the header. Before removing it I need to check that no end-to-end test still uses `uploadStates`. The existing end-to-end tests should keep passing as they are.